Two numbered combo boxes, the PNG compression level list in the output-format options and the urgency list in the IPTC editor, show hard-coded English labels such as "1 (Low)" and "5 : Normal". These labels ignore the chosen language file. The named entries should come from the language file, so the lists read in the user's language while every item keeps its position.

Today OutputFormatPage and EditorPage each build their list from a literal wchar_t array and push every item with CB_ADDSTRING. This means the named entries never pass through the language lookup, even though DlgComboAddString already handles translated strings by id and key. Both lists are plain runs of numbers where only some levels carry a name: 1, 7 and 9 for PNG, and 0, 1, 5 and 8 for urgency. I'll add one helper, FillLevelList, that takes a dialog, a combo id, a first..last range and a small table of LevelName entries (level, stringId, key). For each number it searches the table. A named level goes through DlgComboAddString, and any other level is added as its plain digits via std::to_wstring. Doing this once is better than adding DlgComboAddString calls inline on each page.

Order matters, because the combo position is the stored value. For example, urgency's position equals its digit, and callers select entries by index. The loop therefore has to add exactly one item per number, ascending and inclusive. The header needs <cstddef> for size_t, and the editor page needs the tooldialogs header and <iterator> for std::size. A test should load a language file beside the program that overrides IDS_IPTC_5 and IDS_COMP9. It should then check that the two lists show those names while the unnamed digits and the item count stay as they are.